Sorting a result grid by a column of dates, timestamps, intervals or numerics gives the wrong order whenever the engine hands the values over as text. BC dates end up among AD dates, timestamptz values sort by their local wall-clock text instead of the instant, "1 mon" and "29 days 25:00:00" compare as characters, and a numeric column holding "NaN" or "Infinity" drops back to plain text ordering. When the engine says what kind of value a column holds, clicking its header should order the values the way the server would.

Today `sorted_row_order` knows only two ways to order text. It asks `is_decimal_column`, and if every non-null text is a plain decimal it builds Decimal keys compared digit by digit. Otherwise `sort_key` falls back to lower-cased display text. A numeric column that contains "NaN", "Infinity" or "-Infinity" fails the decimal check and sorts as characters. Date, timestamp and interval texts always sort as characters, and that is wrong for BC dates, for mixed time zone offsets, for interval units and for "infinity"/"-infinity". The results already carry `column_kinds`, so the engine can say what a column is, and I should use that instead of guessing from the text.

I'll add a `typed_sort_key` that is used only when the column has a non-Plain kind. Plain columns keep the existing `is_decimal_column` heuristic, so their behaviour does not change. For the Decimal kind I give the key a `rank`: -1 for "-Infinity", 1 for "Infinity", 2 for "NaN" and 0 for ordinary decimals. That matches the server's order, with "NaN" above everything. `compare_sort_keys` compares ranks first and uses `compare_decimal_texts` only when both ranks are 0. For temporal kinds I call `temporal_key` from the temporal text header, store the result in a new `temporal` field on `SortKey` under a new Temporal kind, and compare those values directly.

I could extend the heuristic so that "NaN" counts as decimal-looking text, but that would guess on plain text columns where "NaN" might just be a word. Tying the ordering to the declared kind avoids that. Any text the kind cannot read falls back to `sort_key(row, column, false)`, so a cell with non-text content or unreadable text still sorts. The Absent and Null handling in `compare_sort_keys` runs before the typed branches, so NULLs stay first. When a Temporal key meets a text key, the comparison falls through to the lowered text. That is only a fallback. `key.lowered` holds the raw text, which is fine because that path is only reached in mixed situations.

Tests should cover several cases. BC dates should come before AD dates, oldest first, with "-infinity" and "infinity" at the two ends. timestamptz values should compare by instant. Intervals should treat a month as 30 days and respect the signs inside. A numeric column holding NULL, "-Infinity", numbers, "Infinity" and "NaN" should sort in that order. In a Date column, a text that cannot be read should fall back to text order. For the temporal cases I'll also check that clearing `column_kinds` gives a different order, which proves the kind is what produced the result. The header comments should describe the new kind-driven ordering.